The practice window only takes typed answers. A player quizzed on a note, interval, chord quality, scale or progression has to remember the exact spelling the quiz accepts. Playing the answer on the guitar is ignored, and so are notes played on the neck for a "find the places" question. The progress dialog is also fixed to eight weeks across every quiz, and when there are no answers it shows an empty plot and neck.

Wanted:
- Clickable answer buttons, each with a keyboard shortcut.
- Answers taken from the notes played on the instrument.
- A quiz and period choice in the progress dialog.
- A plain explanation in place of an empty plot or neck.

Today, `ask()` resets the chosen places, draws the neck and enables Play Again, and the only ways to answer are the line edit and clicking the neck. The hints in `answerHint` just list spellings to type. `showProgress` builds the dialog once. It then pulls every answer and plots `progressByDay` over a fixed `ProgressDays` of 56, with a static heat-map caption. There is no quiz filter and no empty-state handling beyond "No answers in the last N weeks yet."

For buttons, I want the choices computed by the practice layer, not the window: `answerChoices(question, root, spelling, progressions)`. That keeps spelling and numeral logic testable without the UI. The window just lays them out in a grid in `fraChoices`, rebuilt on every `ask()`. One subtlety is that the button being clicked may trigger the next question, which rebuilds the grid. So the old buttons must be hidden and `deleteLater`'d, never deleted outright. The layout uses six columns, or three when a caption runs past 10 characters, since numerals get long. Each button gets an Alt mnemonic from a key list. The list has to avoid letters the window already uses (Start, Answer, Play Again, Minute, Progress, Quiz, Questions). Any `&` in a caption is doubled so it doesn't become a mnemonic. Buttons are `show()`n immediately so their shortcut works at once. They are also not auto-default and take focus only by tab, so Enter still submits the line edit.

For played answers, I hook the program's heard notes with `setHeardHook` and clear it in the destructor. Notes arrive in bursts, so I store the latest set and settle with a single-shot timer before acting. Two cases must be ignored: the window being hidden, and the quiz's own playback. To avoid grading what the player hears, `play()` sets `m_deafUntil` from a generous estimate of how long the question sounds. For chords and runs that estimate is a little over the player's queuing, and for together-notes it is the two seconds a chord rings. For Places questions, heard notes become neck places via `playedPlaces` and accumulate in `m_chosen` without submitting. For the other answer kinds, `playedName` maps notes to an answer and submits. Otherwise the feedback names what was heard. `finish()` must stop the settle timer and hide the buttons.

For progress, I split the refresh into `showProgressFor`, driven by two combos. The quiz combo offers "Every quiz" plus each quiz by its caption, keeping the quiz word as the item's data. The period combo offers a week, four weeks, eight weeks (the default) or all, where zero days means all. A period starts at local midnight n-1 days ago. The plotted range is at least a week. With "all", it stretches back to the first answer's day so older data shows. Filtering goes through `answersOf(history, quiz, since)`. With nothing to show, the chart and heat map hide and the labels explain what will appear, using "answer" for a count of one.

An alternative was keeping the fixed window and only adding a quiz filter. But the old-answer case is exactly where a fixed period confuses people, so "all" matters.

Tests should cover the following:
- The choice counts per answer kind: 12 notes, 12 intervals, the quality table, the scales, and numerals restricted to major or minor mode without duplicates.
- Exactly one right choice per question.
- Key spelling, with double sharps avoided.
- For the dialog, per quiz and period: the number of days plotted, the asked and right totals, and whether the heat map is shown. An answer three weeks old should appear under "all" but not under a week.